The code that reads recovery records for planned renames has its own private rules for what a temporary-set lock file and its member files are called. Those rules duplicate the naming owned by the atomic-file code, so the two can drift apart. A record written by a valid set could then be rejected, or a foreign name accepted. The folder-sync helper is also copied in more than one place. I want the record parser to accept exactly the names the temporary-file code itself recognises, and one shared folder-sync routine to replace the copies.

Today ParseRecord checks the lock line with a local LockId, which wants ".tv", then a non-empty run of digits, then ".tmp". It checks each planned rename's first field with IsMemberOf, which wants ".tv", the same id, a dash, more digits, then ".tmp". These are a second, hand-written copy of naming that CreateLockedTemp and LockNameOf define next to each other in the atomic-file code. If the writer's naming ever changes, say by a different id alphabet or separator, the recovery parser rejects every record without a word and leaves renames unfinished. SyncFolder is copied the same way: one copy here and one in the atomic-file code.

Rather than make the local parsers more careful, I'll ask the owner of the naming. IsTempSetLockName accepts a name that starts with kTempLead and is its own lock name under LockNameOf. IsTempSetMemberName accepts a name that is not the lock itself but maps to that lock through LockNameOf. Both are declared next to IsAtomicTempName, so the naming rules live in one module. SyncFolder moves beside MoveFile in the file utilities, declared with a comment that a failure stays silent. Both old copies go, and the callers use the shared one. This file and the atomic-file code will probably need the include for it checked.

There are some edge cases to watch. IsAtomicTempName also accepts the older ".<name>.tmp.<digits>" form. The kTempLead prefix test is what keeps such a name from passing as a set lock, assuming LockNameOf maps that form to itself, which still needs a look. Member checks now compare against the whole lock name rather than an extracted id. A member of a different set fails because its lock name differs, and the lock file listed as its own member fails because of the inequality. I still need to confirm that LockNameOf rejects malformed suffixes, such as an empty or non-digit member number, as strictly as IsMemberOf did. Otherwise the parser becomes more lenient than before.

Tests should show that a record written by a real TAtomicFileSet parses. They should also show that it is rejected when the lock line is an old-format temp name, a plain file, or ".tv.tmp". A record must also fail when a member belongs to another lock, when a member equals the lock, and when a member has a malformed number. The existing rename and recovery tests that rely on SyncFolder should still pass with the single shared copy.